Scenario scripts can only check things line by line, so a scenario cannot state what must hold once the whole script has run. For example, it cannot check a final cell value after several edits. The runner should run such end-of-script checks and report failures against the file.

Today ScenarioRunner::runLines reads and runs the script's lines. If the stream cannot be read, it reports "the script could not be read" and returns CouldNotRun. Otherwise it returns Held at once, so nothing is ever checked after the last line. I want the checks the table collects for the end of a script, presumably through an endChecks() on table_, to run here, each called with the context, after the read has succeeded and before Held is returned.

I report failures the way a failing line does: flush out_ first so the output stays in order, then write the file name. Since there is no line number, I say "at the end of the script". An ExpectationFailed gets the subject when it is not empty, plus expected and found through shown(), and returns RunStatus::ExpectationFailed. Any other std::exception prints its what() and returns CouldNotRun. Checks stop at the first failure. Tests should pin down both messages, the empty-subject case, and that a script with no end checks still holds.